When the process dies partway through an atomic write into the OrreryFiles folder, a temporary file (with ".tmp-" in its name) stays behind. Nothing ever removes these files, so they pile up across launches and waste space. They also sit next to real files in a folder that other code lists and scans. The folder should be cleared of such leftovers when a process first uses it, before that process writes anything there, and the real files must stay untouched.

Today `OrreryUtil::filePathDirectory()` works out the Library path plus "/OrreryFiles". If the folder is missing, it creates it and marks it as skip-backup. If the folder exists, it does nothing. Atomic writes probably go through a temporary name containing ".tmp-" and are then renamed, so a crash between the two steps leaves that temp file behind. Other code now lists the folder, for example when the send index recovers block files it did not name. So this clearing matters beyond disk space: those scans are better off not seeing half-written temp files.

The natural place to clear is the first call to `filePathDirectory()` in a process. That call comes before anything in the process writes there. I cannot clean on every call, because that could delete the temp file of a write this process has in flight. So I keep a set of folders already prepared, guarded by a mutex. The set is a leaked heap object so it is not destroyed at exit. Taking the lock for the whole preparation also makes concurrent first callers wait until the sweep is done. A freshly created folder has nothing to sweep, so the sweep goes in the branch where the folder already exists. Each removal is logged at info level. I match on ".tmp-" anywhere in the name, which covers names like "OrreryPersistentGlobals.archive.tmp-Ab12Cd".

A test should put a temp file and a real archive into an existing folder, call `filePathDirectory()`, and check two things: the returned path is the folder, and only the real archive is left in it.